When an MP3 stream with no ID3 tag is piped in on standard input (scan with "-"), it is not recognised as MP3 and is read as raw PCM, so the clip is not found. Untagged MP3 on stdin should be detected and scanned like an MP3 file.

Today PipeStream::Container reads only the first 12 bytes of the pipe. It recognises RIFF/RIFX/RF64, fLaC, OggS, FORM with AIFF/AIFC, and "ID3" for MP3. Anything else returns nullptr, which probably means the caller treats it as raw PCM. A plain MPEG audio stream starts with a frame sync, not "ID3", so it falls through. Checking one sync word would be too loose, because raw samples can easily hold 0xFF followed by a high-bit byte. So I will parse a Layer III header, work out its frame length from the bitrate, sample rate and padding, and require three headers in a row, each one starting where the previous frame says the next begins, all with the same version and rate.

To reach the third frame, the peek buffer has to grow from 12 bytes to 4096, which should cover three frames even at 320 kbps. Reserved values have to be rejected: version bits 1, bitrate index 0 or 15, and rate index 3. Without that, the length table lookup would go out of range or divide badly. Frames that run past the bytes actually read must fail cleanly. The test pipes stream.mp3 into "scan -" and expects the clip at kClipAt. Whether that fixture really lacks a tag still needs a look.